The year-view layout header and its tests do not match the project's formatter. Trailing comments carry the wrong spacing or fall out of alignment, and one wrapped boolean expression breaks at a different point than the formatter chooses. Running the formatter therefore produces noise in unrelated changes. The wanted result is formatter-clean code with no change in behaviour.

The layout header has a few places that the formatter would rewrite. The `width` field of `YearMetrics` has three spaces before its trailing comment where the others use two. The `VerticalLineX` declaration's comment is not aligned with the one on `HorizontalLineY` below it. `IsDoubledGridLine` wraps its chain of `col ==` comparisons earlier than the column limit allows, leaving `col == 27` on the second line. None of this changes behaviour. It only means that anyone who runs the formatter on this file gets whitespace churn mixed into their real edits.

I am applying exactly what the formatter produces instead of hand-tuning, so that future runs stay quiet. The same kind of drift exists in the layout tests: the `cases` initializer columns and the trailing comments in the grid-line and weekend-column tests are misaligned. I will normalize those as well. The set of columns compared in `IsDoubledGridLine` has to stay the same: 6, 8, 13, 15, 20, 22, 27, 29, 34 and 36. The expected values in the tests must stay unchanged too, so the existing tests passing as before is the check. No new test is needed.